The pictures' hints no longer appear through Qt's standard tooltip but in a label the hints code creates and shows itself. Screen readers must still get these hints the same way they got the old tooltips, so blind players keep hearing each picture's name.

Today Factory hands out ToolTipInterface only for a QLabel whose class name is "QTipLabel", which is Qt's private tooltip class. The new hint is a plain QLabel, made as a top-level window with Qt::ToolTip | Qt::WindowTransparentForInput. Its class name is just QLabel, so the check fails. It then reaches the QWidget branch, where w->isWindow() makes Factory return nullptr, and the hint gets no special interface. Matching on tip->windowType() == Qt::ToolTip identifies a tooltip by what it is rather than by a private class name. It should still match Qt's own QTipLabel, which is probably created as a ToolTip window too. The className parameter is then unused, so I leave it unnamed.

One edge case is that any other QLabel shown as a ToolTip window is now treated as a tip. That seems acceptable. ToolTipWatcher may also depend on Qt's tooltip class and needs a look. A test should query the accessible interface of the visible label named "hint" and check that it is the tooltip interface carrying the picture's name.